Importing a long game log does all its journal writing in one append at the end, so a big import holds everything until then. The import should read the log on a helper thread and append journal lines in batches while it reads. It must keep the existing guarantee: if the program is killed at any write, a restart still counts every match exactly once, with nothing lost or counted twice.

Today the kill test for imports assumes three writes: the journal's append, the statistics file, and the settings file. `KilledImport` builds a log of 3000 match blocks, and the test kills the program at each of the three writes, both before and after the write. Once the import reads the log on a helper thread and writes journal lines ahead in batches, there are more writes, and some come from another thread. The test has to reach those new kill points, or it never checks a crash in the middle of reading. I raise the log to 20000 matches so that two batches are written ahead. I still need to check the actual batch size, so that 20000 gives exactly two batches and not one or three. The loop then covers five writes: two batches, the commit's journal append, the statistics file, and the settings file.

`KilledAtWrite` now counts writes from whichever thread makes them. Its counter probably needs to be atomic or locked, and I need to check that before relying on it. The main case the test must pin down is a kill after one or both batches are written ahead but before the commit. On restart, those uncommitted lines must not be counted a second time when the import runs again, and a kill before any batch must lose nothing. In every round, the restarted import should count every match exactly once.